StereoChorus carries two builds of the same per-sample loop, a generic one and one compiled for AVX2, chosen through useVectorPath and defaulting to AVX2 where the CPU has it. Both are meant to give identical samples. The second build adds a dispatch layer, a public switch, a bit-exactness test and extra benchmarks, all to keep up. The chorus should have one plain processing path with unchanged output, and the extra surface should go.

Right now process() handles the silence counting and then calls through the member pointer renderSamples. That pointer targets either renderGeneric or renderAvx2, and both are thin wrappers around the always-inlined render. The constructor calls useVectorPath(true), which runs __builtin_cpu_init and __builtin_cpu_supports, so each chorus picks AVX2 when the machine has it. The AVX2 variant's own comment says it is the same loop with a different encoding plus a rounding instruction for floor, with no fused multiply-adds. So it probably gains little, while it costs a CPU probe in every constructor, an indirect call per block, and the GCC/Clang-specific target attribute. I'll move the loop body back inline into process(), delete the three render functions, the member pointer and useVectorPath, and make the constructor defaulted. The reverb's SIMD paths stay as they are; their job is different.

Output shouldn't move. The existing test asserts that both builds match bit for bit, so the single remaining path should produce exactly what either build did. That test compares two paths that will no longer exist, so it goes. The benchmark file needs the same treatment: drop the useChorusPath helper and chorusSpeedUp, and register chorusStereo48k without arguments. Any other callers of useVectorPath still need a check. The remaining chorus tests, such as the resting-on-silence one, should pass unchanged. That is the check that behaviour held.